The audio player no longer finishes setting up when provisioning reports success or abort. Its device scan runs on a separate thread, so the device lists, tone list, ring tone and ring device only appear later, once that scan reports back. Anyone acting right after provisioning, and every test, has to wait for a signal first. A rescan request returns before anything is current, and the player's destructor has to block on a scan that may still be running. I want setup and rescans to be finished by the time the call returns.

Right now `provisioningStatus` ignores every state except `Provisioning::Successful` and `Provisioning::Aborted`. For those two it only sets `m_setUpWanted` and calls `startScan`. `startScan` builds a shared `DeviceScan`, starts a low-priority `QThread` that fills the input and output lists from `QAudioDeviceInfo::availableDevices`, and connects the thread's `finished` signal to `onScanFinished` with a queued connection. `onScanFinished` then copies the lists, clears `m_formatSupport`, writes both device keys to the data store, runs the deferred `setUp` (tone files, ring tone, ring device) if it was wanted, restarts the scan if `m_rescanWanted` was set meanwhile, and otherwise emits `devicesScanned`.

Every piece of that bookkeeping exists only because the scan is asynchronous. The player sits half set up for an unknown stretch. The destructor has to disconnect, wait on and delete a running thread. Requests that arrive during a scan are folded into one extra scan through a flag. The tests show the cost: four of them wrap provisioning in a helper that spies on `devicesScanned` and waits up to ten seconds, and one whole test exists only to check the coalescing and the case where the player dies mid-scan.

I'll make the scan synchronous again instead of trying to tidy up the threaded version. `rescanAudioDevices` will query the input and output devices in place, clear `m_formatSupport`, return early if there is no `m_dataStore`, and otherwise write the two device keys with the `AudioDevice` writer tag. `provisioningStatus` keeps its early return for progress states. For the two final states it calls `rescanAudioDevices` and then carries on straight into `scanToneFiles`, `loadRingTone` and `selectRingDevice`, so the separate `setUp` step goes away. I could keep the thread and just make provisioning wait on it, but that keeps all the lifetime handling without the benefit. The caller's thread pays for the device query again. I accept that cost so the state is consistent when the call returns.

Once nothing is queued, `startScan`, `onScanFinished`, the `DeviceScan` struct and the `QThread` include can all be removed, and the destructor returns to handling only `m_output`. The header still needs a look. `m_scanThread`, `m_scan`, `m_rescanWanted`, `m_setUpWanted`, the private slot and probably the `devicesScanned` signal should be dropped there too, and any other code that connects to that signal has to be found and adjusted.

On edge cases: a progress report such as state 1 must still publish nothing, and that falls out of the unchanged early return. A player built with no data store still refreshes its lists but writes nothing. Repeated rescan requests now each do a full scan and their own writes, with no coalescing. That is fine, because each one is cheap relative to the confusion it removes.

In the tests I'll delete the `setUp` helper and `scanOffTheCallersPath`, and call `provisioningStatus` directly in `initTestCase`, `publishesDevicesAndTones`, `toneListSkipsPrivateAndOddNames` and `linkOutOfTheFolderIsRefused`. The key point to pin down is that the data store already holds the device lists and the tone list when the call returns, with no waiting. For example, the audio files key should contain only "Toy" right after provisioning a folder with private and odd names. `publishesDevicesAndTones` should also keep checking that a progress report leaves the write count at zero, now without spying on a scan signal.